The directory lister and the converter each decide on their own whether an operand names a directory, and they disagree on edge cases such as wildcard names and an empty name with no drive or directory. One shared rule is wanted on the file specification, so both programs treat "dir", "dir/" and "A:" alike.

Today the lister has a local `namesDirectory(spec, operand)`: an empty name counts only with a drive or directory part, a wildcard name never counts, and otherwise it asks `getAttributes` about the raw operand. The converter's version returns true for any empty name, skips the wildcard test, and asks about `fullName()`. Each program then turns the name into a trailing directory in its own way. The lister appends to `directory`. The converter builds a new path with `inDirectory` and parses it again. The rule is the same idea written twice, and the copies have drifted apart.

I am putting `namesDirectory()` and `takeNameAsDirectory()` on `FileSpec` and using the lister's stricter rule. `fullName()` gives back the operand, so asking about it matches what the lister asks now. `takeNameAsDirectory` edits the spec in place: it moves the name into `directory` with a '/', clears it, sets `hasDirectory`, and drops `hasName` and `hasWildcards`. That saves the converter its second parse. The converter now refuses a wildcard destination as a directory, and an empty operand with no drive or directory no longer counts as one. Tests should cover a plain directory name, a trailing slash, a drive alone, a wildcard name, and a link named with and without '/'.